On Wayland (and other video drivers without plain window pixels, such as KMSDRM), a machine with no GPU cannot start the game: the window opens, the display setup fails, and the message names only the last thing SDL complained about. Where OpenGL has to run on the CPU, that is slow but still the only way to show frames there, and it should be used. Every way of showing frames that could work on the current video driver should be tried in a sensible order. If all fail, the error should say what each attempt reported.

Today `SdlDisplay::Init` has one fixed sequence. Unless `OpenGlWouldRunOnCpu` says OpenGL would run on the CPU, it creates an accelerated renderer and drops it again if `RendersOnTheCpu` reports it and the user did not name a renderer. If no renderer is left, it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and asks for the window surface. Only if that fails does it create the software renderer. When nothing works, the error is "cannot create a renderer: " plus whatever `SDL_GetError` holds at that moment.

That sequence assumes the window system has pixels of its own to hand out, as X11 does. Wayland does not. With the hint at "0", the window surface request fails. SDL also settles the window surface's kind the first time one is requested, so the software renderer that comes next, which probably draws through that same surface, fails too. The one path that would work on a GPU-less Wayland machine is OpenGL through a CPU rasterizer, and that is exactly the path skipped or discarded, because the code treats "OpenGL on the CPU" as always worse. It is worse, but only where something better exists.

Patching the Wayland case into the if-chain would get tangled quickly, so I want an ordered list of present paths built from three inputs: whether a renderer was named, whether OpenGL would be on the CPU, and the video driver name. That list is `PresentPlan`, in the renderer-choice code next to `OpenGlWouldRunOnCpu`. `Init` walks it and stops at the first path that works. The accelerated renderer stays first whenever it may be tried at all. Drivers with their own pixels ("x11", "offscreen", "dummy") then go window pixels, software renderer, and finally any other renderer. Every other driver goes any non-software renderer, then the window surface backed by SDL's texture (hint "1"), then the software renderer. Building the plan as a pure function lets it be tested without a display. A new member, `TryPresentPath`, does the SDL work for one path and returns whether `direct_` or `renderer_` is now set.

Edge cases. The framebuffer hint is read only once, so a plan must never contain both window-surface kinds, because the second could never succeed. For the "any renderer" path, I walk `SDL_GetNumRenderDrivers`, skip the "software" driver and entries whose info cannot be read, and stop at the first one created. If none is created and SDL left no error, I set one so the failure text is not empty. I call `SDL_ClearError` before each try so every message belongs to its own attempt. When the accelerated renderer turns out to run on the CPU and is dropped, I set an error that says so. A renderer the user named is still kept even if it runs on the CPU.

Around that: a `textureSurface_` flag records which surface kind was used, so `RendererName` can report "window texture" instead of "window surface". `Shutdown` clears the flag. The final error lists each path's readable name (`PresentPathName`) with its message, joined by semicolons. The header needs the renderer-choice include and the new member. `VideoDriverName()` is assumed to return SDL's current driver name, which is worth confirming. The Wayland app_id setup done at platform creation is separate work and belongs elsewhere.

The test should pin the exact plan for these cases: X11 with a GPU, X11 without one, a named renderer, Wayland with and without a GPU, KMSDRM, and "offscreen". It should also assert for every case that the two window-surface kinds never appear in the same plan, since that is the constraint that is easy to break later.